The Go parser does not really support generics yet. Type parameter lists on functions and types, type arguments such as G[T, int], and constraints such as ~int | ~uint get only error-recovery parsing. They should parse into ordinary AST nodes that the tree walk visits in source order, so that generic Go code parses cleanly.

Today, parse_qualified_ident parses "[" after a type name only when has_errors() is set. parse_type_instance keeps only the first type argument and always builds an IndexExpr, so a list like G[T, int] loses every argument after the first. Type parameters are skipped, not kept, so a walk over a generic file cannot see them. I want parse_parameters to return the type parameter list as a FieldList. Multiple arguments should become an IndexListExpr. "type L[E ..." is the hard case, because "[N]int" and "[P *C]" read the same up to "]". I plan to parse the expression and then split it into a name and a constraint when the rest is a type element (an array type, ~x, or a union containing one), or when a comma forces it. The other option is to commit to one reading from the first token, and that fails here.

The walk test should check the order walk visits these nodes in. In F[T any](x T), the type parameter FieldList must come before the params. G[T, int](x) must give IndexListExpr G T int. A union of tildes must give BinaryExpr UnaryExpr int UnaryExpr uint, followed by the ArrayType.